The store opens files under names that anyone who can write its directory may have replaced. A FIFO under a WAL segment's name makes replay hang for ever, and a FIFO or other special file at the snapshot's name can stall or confuse a save. Rotation appends to whatever already sits under the next segment's name, including a hard link to some unrelated file. Errors about such entries don't say what was found. The store should read, write and replace only regular files of its own. It should never wait on an open, and its errors should name the file and what it is.

Today `replay_wal_segment` and the save's open of the snapshot being replaced both go through plain `open_file_at` with `O_RDONLY`. That call blocks on a FIFO with no writer and accepts any kind of file. `open_own_file_at` only adds `O_NOFOLLOW`, so it refuses links but not FIFOs or devices. Rotation calls it with `O_CREAT | O_APPEND` and no `O_EXCL`, so any existing file at the next segment's name is appended to, including a hard link to another file or another user's file. The save also ignores every error from opening the old snapshot, so it would rename over a FIFO or a directory it could not open and drop that name.

I want one primitive, `open_regular_file_at`. It opens with `O_NONBLOCK | O_NOCTTY` so that no open can wait, then rejects anything that `fstat` on the descriptor shows is not a regular file. Checking with stat before the open would leave a gap in which the entry could change, so the decision has to rest on the open or the descriptor. For ENXIO and ENODEV, where the open itself refused, I look the name up again with `fstatat` only to word the message, and I keep the OS's errno. If a regular file shows up there by then, the OS's own text stands. Because the active segment's descriptor is kept for appends, I clear `O_NONBLOCK` again unless the caller asked for it. `open_own_file_at` is then built on this primitive.

Rotation needs `O_EXCL`, but a rotation that fails after creating the segment leaves an empty file behind, and the next save must be able to reuse it. `create_own_file_at` therefore accepts an existing file only if it is regular, empty, has one link and is owned by the effective user. Anything else fails with a text saying which condition broke, and nothing found there is touched. For `snapshot.tmp` I add `remove_own_file_at`, so a directory there gets a named error. The replaced-snapshot open must now fail the save on anything except NotFound.

Tests should check that a FIFO at a segment name makes replay fail promptly with "is a FIFO, not a regular file", and that a FIFO at the snapshot name fails the save. A hard link, a non-empty file or another user's file at the next segment's name should fail rotation with the matching text and be left unchanged, while an empty leftover is reused. A directory at `snapshot.tmp` should give the EISDIR text. Finally, the returned descriptor should not carry `O_NONBLOCK` unless the caller asked for it.